Two screens that export a grid to Excel, the statistics screen and the timeline screen, each carry an identical block that rebuilds a stale work table before exporting and reports a refused rebuild. Behaviour should stay exactly as it is, but the rebuild-then-export step should be shared so the two screens cannot drift apart.

Today the export button in StatisticsScreen calls rebuildIfChanged with the "导出Excel" and "导出" labels inside a try. On sql::Failure it shows failure_message with the title "导出Excel" and reading set, then returns. Otherwise it calls grid_export::exportGrid. Tfrmgzdttj::exportTimeline does the same thing word for word. Keeping two copies invites one of them changing the failure title or forgetting the early return.

I'll put the pattern in grid_export as exportGridAfter. It takes the screen that owns the message, the grid, and a refresh callable. That way each screen keeps its own rebuildIfChanged, and the grid code doesn't need to know the rebuild logic. grid_export.cpp then needs failure_message.h and db/sql.h included. A test should pin down that a throwing refresh produces the message on the screen and writes no file, and that a refresh which succeeds goes on to the usual file prompt.